The vantrel-cab "where" test builds the viewer's App Paths system.reg by hand, with hard-to-read double escaping. A helper that produces the same registration text already exists, but only the GUI tests can reach it. Every test should build this registration the same way, from one shared helper, so the format is kept in one place.

WherePrintsTheRegisteredFolder writes system.reg as a literal string. It escapes every backslash twice, once for C++ and once for the Wine registry format. An inline ViewerRegistration helper already does that escaping from a plain Windows path. It sits in a header alongside ScopedProgramFolder and the Qt helpers such as WhenLoopRuns, so the cab tests probably can't include it without also taking on Qt. I could copy the helper into the cab test file, but then the registry format would live in two places. Instead I'll move ViewerRegistration next to TempPrefix: declare it in that header and define it in its source file beside WriteSystemReg. Both test suites likely already share those files, and the helper's text stays the same.

The cab test then passes "C:\Program Files\Viewer\ZORVIKViewer.EXE" to the helper. Its expected output must stay "C:\Program Files\Viewer\" with exit code 0. That confirms the helper produces the same registry text the hand-written string did. The GUI tests that call ViewerRegistration need to pick up the new header, and that still needs a check. While I'm in those files, I'll also tidy the access-specifier indentation and reformat MapDrive.